The socket implementation and the FTP server sources are not formatted consistently. Some one-line functions sit on a single line while others are broken out, and some include blocks are not in alphabetical order. Some wrapped expressions break where the project's line width would not force a break, and others run long on one line. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The socket file currently mixes styles. `StartsWithDigit`, `LastWsa` and `Close` are written as single-line bodies, while most of the file uses braces on their own lines. The `platform/` includes list `WinsockError.h` before `Trim.h`. The `closing` condition in `HandleReady` runs as one long line. The `gethostname` check in `LocalHostName` puts the `throw` on the same line. In `TryToSend`, the error-code test is split across two lines. The same mix appears in the FTP server file and in `TSockets::ErrorMessage`, so the cleanup has to cover them together.

I'm going to apply the formatter's rules rather than hand-pick a style per function. Those rules are: never put short functions on one line, sort includes, and break only where the column limit forces it. That is why the error test in `TryToSend` gets joined onto one line and `ChangeDirectory`'s signature is unwrapped, while `closing` and the `throw` get wrapped. Hand-tweaking just the ugliest spots would leave the next formatter run producing diffs again, which is the churn I want to get rid of. The switch in `ErrorMessage` also has its one-line cases expanded, so short case labels are not kept on one line either.

Edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on something an earlier one happened to pull in. `Trim.h` now comes before `WinsockError.h`, and `AsciiCase.h` and `Trim.h` now come before `UniqueFd.h`, so each header probably needs to be self-sufficient, and I should check that by building. Wrapping the `throw` under an `if` without braces keeps the same control flow. The `default` case in the switch still has no `break`, just as before, and it is the last label, so nothing changes there.

For verification there is no new logic to test. The existing socket and FTP tests should pass unchanged. A clean build confirms the include reorder. Running the formatter in check mode over these files should report no differences, and that is the condition worth pinning down in CI so the files stay this way.